Each model's test file carries its own copy of the same table checks: every field round-trips, and keys are unique with every owned bit inside the record. The copies have drifted: Fx18 checks base plus each mixing page, Fc18v3 only its base page. These checks should live in one place that covers every family alike, without losing coverage.

Today the Fc18v3 tests call CheckEveryFieldRoundTrips on fc18v3::Family() with programs 0 through 9, seed 20261206 and 40, and expect more than 20000. Their key test walks only fc18v3::BasePage().fields and bounds each owned bit by kFc18v3RecordSize. The Fx18 tests pass a different program list (0, 1, 2, 128–131, 3, 200) and seed 20260518, and expect more than 40000. Their key check pairs basePage with each entry of mixingPages and bounds bits by kFx18RecordSize. This is the same logic with different parameters, and one copy already checks a narrower scope. I will take both copies out, along with the FieldRoundTrip.h include, so that per-model files keep only behaviour tests such as the fixtures and the parameterised field tests.

The shared check should take the family, program offset, program list, seed, iteration count, expected minimum and record size. For keys, it should treat the base page plus each mixing page as one set of visible fields. When a family has no mixing pages, it should still check the base page on its own. I still need to confirm that such a shared test exists or gets written. It must keep these exact program lists, seeds and thresholds so the round-trip count does not quietly drop. I also need to check whether <set> and <string> are still used in these files.